Generating a covering matrix spends most of its time in three places. Building each new row takes two passes: one to score the levels of every factor, and one more to record which pairs the finished row covers. Scoring levels walks each partner's cells one byte at a time. Row elimination recounts every pair cell row by row, jumping around memory. On designs with many factors this makes evolutions slow. I want row construction and row elimination to run noticeably faster. A given seed must still produce the same matrices, coverage counts and completeness figures as today.

Today Select2WayLevelForFactor picks a level for each factor in completeness order. For each position it zeroes scores and flags, then adds, byte by byte, the state cells the candidate levels form with the anchor and with every factor already fixed after it. Once the row is complete, ReorderAndAddRowToQXVMatrix stores it and calls AddRowCoverage. That function walks all F(F-1)/2 pairs a second time and marks the uncovered ones as covered, updating done_, blockCompleteness_, sumCompleteness_, incomplete_, nonZero_ and factorChanged_. RowElimination first rebuilds counts_ and rowSum_ by iterating rows and then pairs through Cell. CalcRowsUniqueInters then iterates rows and pairs again to count the cells each row holds alone.

The second pass in row construction is avoidable. When the level at a position is chosen, its pairs with the fixed partners are final, and no later step in the same row reads those particular pairs. The chosen entry's score already says how many of them are uncovered. So I can cover them right then and stop as soon as that count reaches zero. Since the anchor and every later position are covered as each earlier position is fixed, every pair of the row gets visited at most once. I'll pull the marking logic out of AddRowCoverage into CoverNewPair, with a checking wrapper CoverPair, so the two paths share one body. AddRowCoverage then becomes a loop over CoverPair. I'll drop its call from ReorderAndAddRowToQXVMatrix. Any other caller of that function, and the random-row path, still needs a look to confirm that coverage still happens there. One subtle point: after sorting, scores is permuted together with index, so the count I want is scores[k]. When no level complies, k ends at -1 and the level left is index[0], so I read scores[0].

For scoring I'll use GCC vector types with sixteen byte lanes. A factor with at most 32 levels fits in two lanes. Scores fit in a byte when there are at most 255 partners, hence the F_ <= 256 guard. Reading a whole 16-byte lane can run past the last level run, so state_ gets 32 bytes of padding. That means ResetToBase must copy baseState's size and not state_'s. The `v & ones` step assumes kUncovered is the bit 1, as the scalar `& kUncovered` probably does; I should check that. The scalar path stays for wider factors.

For row elimination I'll move the counting into CalcRowsUniqueInters. It will work block by block over atBlocks, so each block's cells stay in cache while every row passes through. I considered keeping row-major order with a precomputed cell list, but that still scatters writes across all blocks. To make the level reads sequential, I'll transpose the matrix into a new columns_ buffer with stride maxRows. Previous runs are already counted in baseCounts, so counting starts at lNumPrevRuns. The unique pass still covers all rows. I must confirm that cellOffset plus first*levels[f2] plus second addresses the same cell that Cell(row, f, g) did, with f1 < f2 matching the old f < g order.

Nothing random is consumed differently, so outputs should be bit-identical for a seed. That excludes the separate RandomStream and quicksort changes, which need their own check.

Tests should pin down that fixed seeds reproduce earlier matrices, that state and completeness after building a row match an AddRowCoverage pass, and that the vector and scalar scorers agree at 16, 17, 32 and 33 levels, and at F_ of 256 and 257.